The rule for AppleDouble "._name" companion files is spelled out separately in several places: the folder listing that hides companions, the Mac type lookup that reads a companion's Finder data, and the search worker that skips companions and rechecks their items. Each has its own copy of the prefix and slightly different checks. One shared definition of how a companion name relates to its item should be used everywhere, so these places cannot disagree.

Today each file defines its own kAppleDoublePrefix constant and repeats startsWith plus mid(2). The copies already differ. FolderItem::Entries also requires name.size() > 2 before it drops a companion. The Classify and new-entry paths in SpotlightQuery::Worker have no such guard, so a bare "._" maps to the empty name there. MacType builds the companion path by concatenating the prefix onto Name(). I want two helpers declared in the shared header next to ReadRegularFile: one maps a companion name to its subject, the other builds the companion name for an item. A single constant exported from the header would still leave the startsWith, mid and size logic duplicated, and that logic is where the copies drift.

The subject helper returns an empty string for any name that is not a companion. A bare "._" also comes out empty, because mid(2) is empty. So every caller can use a "non-empty and present" test, which keeps the old size guard in the listing and gives the search worker the same behaviour. Both file-local constants go away. A test should check that "._x" maps to "x", that "x", "._" and "_.x" map to nothing, and that building the companion of "x" gives "._x". At the listing level, "._x" should be hidden only when "x" is present, and a lone "._" should stay visible.